Several story tests copy the same long opening. Each one types the logon, waits for logon and download, and waits for the market watch to be ready with routing not held. Several also prepare the demo exchange's lending instrument and security by hand through the database. This duplication makes the tests hard to read and easy to let drift apart. The basket story test should instead state its logon-to-desk and lending-instrument setup in a line or two through shared StoryWorld steps, keeping the same checks and the same "-1" settlement date.

Today the basket test asserts `world.TypeLogon` with the demo user, then waits until `StoryWorld::LoggedOn(1)` and `DownloadDone(1)` hold. It then waits until `Watch()` exists, `gApp.m_bRoutingHold` is zero and `CMarketWatch::RowsLoaded()`. Each failure prints either the screen description or the user transcript. After that it fetches `GetKovaPlusDB()` and inserts instrument 51 as "ZORINS". It reads the security for token 150001, names it ZORINS, sets `expiry_date` to -1 and writes it back. The order-window, order-modes and outstanding-orders stories carry almost the same code, so the fix belongs in StoryWorld and not in each test.

I am using `world.LogOnToDesk(...)`, which returns an empty QString on success and a description of what went wrong otherwise. The test just asserts the string is empty and streams it, so the helper chooses the right diagnostic for each failing stage. For the lending security I am calling `StoryWorld::NameLendingInstrument`, which takes a callback that adjusts the security before it is saved and hands back the stored record. That callback is needed because the outstanding-orders story sets a real settlement date, strike and option type, while this story only wants `expiry_date = -1`. A fixed helper would not cover both. The helper returns bool, so the test asserts it is true.

The basket test still uses `Watch()` after logon, so that accessor stays. The helper has to check the same conditions the old waits did, or the tests get weaker. I expect the basket test to keep passing unchanged and the order file to still show -1 as the settlement date.